The step comments in the transcode setup and main loop carry numbers such as "1-2.", "8-9." or "14-16." that match nothing a reader can find, and they skip values (setup has no 7, the loop has no 6 or 12). Two are worse: "// 16." says nothing, and "// 17-20." sits before the closing calls in Transcode. A reader is left looking for an outline that isn't there or wondering whether steps were lost. I want comments that say plainly what each block does, and no change in behaviour.

PrepareTranscode is one long function split into blocks, each under a comment: input tables, output stream count, stream-map checks, the output stream table, per-stream parameters, output dumps, stream mapping, encoders, decoders, stream clocks, metadata maps, headers, rtp session description, and finally setting TranscodeStartTime. RunTranscodeLoop follows the same pattern: picking the input furthest behind, stop conditions, reading one packet, dropping unwanted streams, offset and scale, discontinuities, decoding, progress, and draining. Every one of these comments starts with a number or a range of numbers, and I can't find anything in the code that the numbering refers to.

The numbers are now the problem. They skip values: PrepareTranscode goes from 6 to 8, and the loop has no 6 and no 12. That suggests steps were merged or dropped at some point, but it tells a reader nothing useful and makes them search for a missing step. Ranges like "2-4." or "14-16." group several actions under one label, so even where a number exists it doesn't map to a single block. The text after most numbers already describes the block, so the numbers add nothing but confusion.

One option would be to renumber everything consecutively. I'm not doing that. Consecutive numbers break again the next time someone inserts or removes a block, and keeping them in order would turn every small edit into churn across unrelated comments. It's better to drop the numbers and let each comment rely on its description, which for all but two is already written and already accurate.

Two comments need more than removing a prefix. "// 16." in PrepareTranscode has no text at all, so removing the number would leave an empty comment. I'll replace it with a sentence that says why the assignment of TranscodeStartTime sits at the very end: the main loop's first progress report counts from that moment. In Transcode, "// 17-20." stands before CloseOpenCodecs, setting FinishedNormally from StopRequested, and ReleaseTranscodeState. Those names already say what happens, so I'll delete that comment outright. I also need to reword loop comments that carry ranges, such as "2-4." and "14-16.", without losing the list of conditions they name.

Nothing else should change. The comments are the only edits. No statement, condition, message string or ordering is touched, so the FailPreparation messages, the Log output and the timing of the TranscodeStartTime assignment stay exactly as they are. Since the two functions live in different files, I'll update both together so the convention doesn't end up half-applied. It's also worth searching the rest of the project for other comments that start with a bare number and a dot, and fixing any that turn up.

There's no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests still pass unchanged, because the edit only touches comments. A quick check that no comment in these functions still starts with a digit and a dot would confirm the cleanup is complete. Before finishing, I'll read the new comments once more in order to make sure each still sits directly above the block it describes.